The reference-ship input generator can only describe a sea with no swell and a Davenport wind spectrum. The tests therefore never reach the swell or the A.P.I. wind spectrum paths of the program. Add options to the ship description. One turns on a Pierson-Moskowitz swell of 2 m, 14 s peak period, arriving from 180 degrees. The other swaps in the A.P.I. wind spectrum with peak parameter 0.025. Both must default off, so existing cases stay unchanged.

Today write_reference_ship builds a list of (word index, value) pairs from ShipOptions and writes them out. Word 174 (LSWELL) and word 165 (WNDTYP) are already in that list with their default settings. That is why every case has no swell and uses the Davenport wind. I add two booleans to ShipOptions, swell and api_wind, both defaulting to false, so any existing caller that passes {} writes the same words as before. I overwrite the existing entries in place rather than appending duplicates. A second entry at the same index would make the result depend on which one the writer or reader keeps. So I search the vector for k == 174 and k == 165 and patch their values.

With swell on, LSWELL becomes 1. I then append SWLTYP at 190 set to Pierson-Moskowitz, and SWELHT, SWELPD and SWLHDG at 451 to 453. The height is scaled by len, as the other lengths are, so it follows the units setting. The period and heading are not lengths, so they stay fixed. With api_wind on, WNDTYP becomes 4 and APIPRM goes at 460. I still need to check that these indices do not collide with anything else in the list, including the semi-submersible branch. The tests should confirm that the swell and A.P.I. sections appear in the report, and that the default cases match their previous reports.